Every table lookup checks whether the maker table file has changed. Where no file watch is available, that costs one status system call per row, however fast the rows come. The watch itself works only on Linux, through inotify. Wanted: on every platform, keep the number of status checks bounded, while still noticing a changed, removed or unreadable table within a short, fixed delay.

Today `refresh()` takes a `FileWatch` from `files_.watch(path_)` before the first look. If the watch exists and `mayHaveChanged()` is false while a version is parsed, it returns early. Otherwise it calls `identityOf` on every lookup. That fallback is the whole story off Linux, and also on file systems that don't report every change. I'd rather have one mechanism everywhere, so I'm dropping the watch in favour of a time limit. I'll read a monotonic clock first. If a version is parsed and less than the interval has passed since `lastCheck_`, I return ok. Otherwise I record `now` and ask for the status. Because the clock is read before the status call, any change made after that call is seen by the first lookup that comes at least one interval later. The comparison is strict, so a lookup exactly one interval on does check.

A failing status still resets `parsedVersion_`, so the next lookup rechecks regardless of time. `lastCheck_` only matters while a version is parsed. The clock is injected with a default of `steady_clock::now`, so tests can move it by hand. `FileWatch`, `FileSystem::watch` and `SystemFileSystem`'s override all go, and the inotify code probably needs a look too. The header comments need rewriting. The tests should show three things: no status call within the interval, a check at exactly one interval, and an immediate recheck after a failure.